The maker-note counting helper in this test file decodes a JPEG through the library with its own copy of the same steps that `DecodedKeys` already performs further down. The two copies can drift apart, so a fix to one might silently miss the other. The wanted outcome is a single place where test bytes are decoded into library entries, with the maker-note count derived from it. The count should still cover exactly the Canon maker-note entries, so existing tests keep meaning what they mean today.

Today `MakerNoteEntries` builds a `MemIo` over the bytes, wraps it in a `JpegImage`, calls `readMetadata`, and counts the data whose `groupName()` equals "Canon". `DecodedKeys`, which sits after the copy test, does the same open-and-read sequence and collects every `key()` in library order. Because it is defined below `MakerNoteEntries`, the earlier helper cannot call it, and that is probably why the sequence was copied.

I plan to move `DecodedKeys` above `MakerNoteEntries` and have the counter call it with `Bytes(bytes)` and `bytes.size()`. It then counts the keys that start with "Exif.Canon.", using `rfind` at position 0 as a starts-with test. Exif keys take the form family, group, tag, so this prefix picks out the same entries as comparing the group name with "Canon". The trailing dot matters. Without it, the prefix would also catch sibling groups whose names only begin with "Canon" (CanonCs, for example), and the old exact comparison left those out. I considered having `DecodedKeys` return the data themselves so the group name stays available. But that would change a helper the later tests use through its key strings, and the key string already carries everything the count needs.

`std::count_if` needs `<algorithm>`. I still have to check whether the file includes it directly and add it if not. `DecodedKeys` keeps its signature, so its later callers should need no change. No new test is needed. The existing maker-note expectations should give the same numbers as before, and that is what shows the two ways of counting agree.